The simulated battery tester only knows one way of talking. It waits for ":fetch?" and answers "<ohms>,<volts>" followed by CR LF. Real testers differ. Some use another request, some end lines with CR alone, some add a pass/fail word to each reading, and some push readings without being asked. That leaves the app's support for those testers with nothing to run against. The simulator should be able to act as any built-in or file-described tester profile, with the current behaviour kept as the default, and users should pick one with --profile.

Today TesterSim splits incoming bytes only at LF, chops a trailing CR, and compares each command to the literal ":fetch?". The reply sources produce lines in the default notation. So the request word, the line ending and the reply format are all fixed. I want SimOptions to carry a TesterProfile, defaulting to the built-in one under kDefaultProfileName, so the same tester logic can serve any profile. I'd rather not duplicate the notation rules in the simulator. Wherever the profile's request was hard-coded, handleCommand should use the profile's request. The "func rv" and "trig:sour imm" set-up commands should only be recognised under the default profile.

For replies I plan to wrap the existing source in a ProfileReplies decorator rather than teach every reply source about profiles. It decodes the source's default-notation line with decodeReply and maps magnitudes at or above 1e9 (the open-probe overflow mark) to NaN. It then re-encodes with encodeReply in the target profile's notation. When the profile judges, the pass word goes out below kPassBelowOhms (0.040) and the fail word otherwise. NaN compares false, so open probes get the fail word. --reply and --script lines are probably meant to be sent as given, so the wrapping should apply only to the simulated cells. That needs a look where main builds the source.

A pushing profile ignores its request. A kPushInterval (100 ms) timer drives answerFetch from start(), and shutdown() stops it. Line splitting must accept CR, LF or CR LF, taking whichever comes first and skipping the empty line a CR LF pair leaves. Tests should pin down CR-only commands, a pushed reading arriving unasked, and the judgement word on both sides of the threshold and for open probes.